The game keeps a top-scores table and nothing else about how a player has done. There is no record of levels won or lost per game type, of the longest run of levels won, of the best score, or of the fewest moves a moving level has taken. Players want these kept across sessions. They want to reach them from the top-scores screen. They also want a moving level's best move count to appear when they choose a level. The figures have to survive quitting, including quitting in the middle of a game, the same way the saved game already does.

Right now the main menu owns a `CTopTable`. It loads the table from the user path in its constructor, points it at a save path, and saves it again in its destructor. Games are handed over through `AdoptGame`, which gives each one a news sink. `SaveInBackground` encodes the saved game and submits it to `m_saves`, the background writer, so the frame's thread never blocks on disk. `CTopWnd` is built from the top table alone. The level chooser knows nothing about past results.

I want the statistics to live in the menu next to the top table, as a `CStatistics` member. The menu is the one object that outlives every game and every screen. A game can be replaced when a new one starts, so putting the figures there would lose them. The menu loads them from `UserPath(CStatistics::kFileName)` at construction. Each consumer gets a pointer: the game through `SetStatistics` in `AdoptGame`, the level window in `OpenLevelChoice`, and `CTopWnd` in both places it is built. `CTopWnd` shows its stats button only when that pointer is non-null. `StartGame` records the start with `GameStarted(gameType)`.

For persistence I'm not adding a separate save path. I'm piggybacking on `SaveInBackground`: the encoded statistics are submitted next to the saved game, so they are written at every moment worth keeping. On shutdown there is an ordering issue. A background write of older statistics could still be pending and land after the final save. So the destructor calls `m_saves.Flush()` first and then saves the statistics synchronously. The existing `RemoveFromStack` calls stay as they are.

Counting itself happens inside the game when a level is left. That is where wins, losses, runs and moves are known, and there the menu only supplies storage. The game-level test should check three things. Levels won, won, lost, won give 3 won, 1 lost, a longest run of 2, and the best score equal to the total. A moving level won in one move records 1 as the best moves for level 0. The classic counts stay untouched when a different game type is counted.